When an image put in through the F12 prompt is refused, the reason is cut to fit the status row and ends in "…". Long reasons lose their ending, so the user cannot tell why the image was refused. The whole reason should be shown, on as many rows as it needs.

Today `MediaPrompt::row` builds a single line. On a refusal it passes " " plus the reason to `keep_start`, sized to leave room for the "(a key goes on)" hint. `keep_start` cuts the end of the text and puts "…" in its place. Anything past one row is lost. To fix this I swap `keep_start` in this header for a function that breaks text into lines of at most `width` characters, at spaces. A word longer than a line goes across whole lines. Runs of spaces collapse to one. A width of zero, or empty text, still gives one line, so callers can always use the last element. The prompt then returns several lines, the last on its own row, and it appends the hint to the last line only when it fits.

The terminal front end has to draw the rows above the prompt. It also has to give those rows back when the prompt shrinks or closes. Tests should check each wrapping case: a fit, a break at a space, spaces not piling up, a long word split across lines, a word exactly a line long, and empty text.